Korvane can now switch its language while running, but the Adjust Setting window does not follow. After a switch, its labels and buttons stay in the old language. The title suffix that marks engineer or raw mode on the main window also stays in the old language. The service windows should show the new language at once, the same as the main window, without needing a restart.

Right now adjustdialog does not react to a language change. Its form texts keep whatever was set when it was built. openDialog and closeDialog pass ServiceTitles::setFor an already translated string from rawAndEngineerMode(), engineerMode(), rawMode() or plain(). Because the translated text is baked in at call time, the main window cannot redo its title when the language changes. I'll switch those calls to mode values: RawAndEngineerMode, EngineerMode, RawMode, Plain. ServiceTitles can then keep the mode and rebuild the text; the main window's changeEvent calls ServiceTitles::retranslate for this. The same swap is needed in EngineerDialog and AboutDialog.

For the dialog itself I'll override changeEvent. It calls QDialog::changeEvent first, then on QEvent::LanguageChange hands the dialog and its form to ServiceTitles::retranslateServiceForm. I won't call m_ui->retranslateUi directly here. Doing so would probably put the designer's placeholder window title back over the one MainWindow sets, and EngineerDialog needs the same handling anyway. The header also needs the override declared. A test should switch language with the dialog open and closed, in raw mode and out of it. It should check that the form texts, the dialog title and the main window's mode suffix are all in the new language.